The rule for how a song's stored folder and file name relate to its full file name is copied by hand in many places: playlist import, the song writer, song lookups, export and playback. The copies can drift apart. Every place should use one shared definition, so they cannot disagree.

In ImportPlaylist, the file name is split into folder and name inline. It finds the last '/' and keeps everything up to and including it as the path, and the rest as the filename. The song writer has its own private SplitFileName that does the same thing. StoredSongAt and MoveSong repeat it again, and several readers rebuild the full name by plain concatenation. If the rule ever changes, or one copy gets it slightly wrong, import will check SongExists against a different key than the writer stores. The comment in ImportPlaylist says the two are meant to agree.

I'll use the shared splitter from data/SongRow.h in a structured binding, so the path and filename names stay as they are. A file with no '/' should still give an empty path and the whole name as the filename. A test should pin down that splitting and then joining gives back the original name, including that case.